The reader front end (--reader) should only mention things a reader actually has. Today, running #missed there, or other reader output, may name the Esc key, which means nothing on a plain line-by-line terminal. After going away and getting lines for me, #missed in the reader should answer with a plain count such as "Client: 2 lines for you." and nothing in the reader's output should mention Esc. The reader tests should also check this, and their repeated setup (settings, login, raw recording) should be shared so new checks are easy to add.

Each ReaderProgram test builds its own QvchatRun from QVCHAT_BINARY and writes qv.ini. It logs in with start_logged_in, sometimes with "TERM=dumb". Then it works out an output.raw path in the work folder, calls record_output on the terminal, and in several tests defines a raw lambda that reads the file back. The same five or six lines appear in nearly every test, with small differences in the settings text and the environment. EachRoleIsSaidOnceInOneWord is the test that asserts what the reader says and what it must never say. It lists strings like "Alt-P", "Ctrl-S" and "Page Up" that belong to the full-screen front end. Esc is not on that list, and #missed is never run there.

The need is to pin down that #missed works in the reader and that no reader text tells the user to press Esc. That test already goes #afk, gets lines addressed to the user, comes back, and runs #grep. So one more step fits naturally: run #missed and wait for "Client: 2 lines for you.", then add "Esc" to the list of absent strings. Because that check runs on the whole raw recording, it covers #help, the AFK messages and the #missed answer at once. If the program's own wording for #missed still mentions Esc in reader mode, that wording probably needs a look too. The test is what makes this visible.

Before adding yet another copy of the setup, I want to fold it into a fixture. A testing::Test subclass named ReaderProgram keeps the existing test names, and each TEST becomes TEST_F. It holds the run and the raw_file path as members. raw_file is initialised after run, since members are built in declaration order and the path depends on run.work(). A start_recorded helper takes the settings text, a failure string and an optional environment. It writes qv.ini, logs in, and only then starts recording, so the raw output still begins after the login, as each test did before. It returns false with the reason in failure, so every caller keeps its ASSERT_TRUE(...) << failure form, because ASSERT cannot be used inside a non-void helper. A const raw() member replaces the lambdas.

I prefer a helper with parameters over a SetUp that logs in. The settings differ per test: plain SETTINGS, a notify_command line, an afk_message line. Two tests need TERM=dumb. And the dumb-terminal notify test must write notify.sh and set its permissions before the program starts. CtrlZOnADumbTerminalStopsItAndFgGoesOn does not use the helper at all. It writes qv.ini itself and drives an interactive bash in its own TmuxSession, so it only borrows the fixture's run and ignores the raw file. That is harmless.

Edge cases: the helper must not start recording when login fails. It also must keep the environment default as an empty string, so the tests that log in without an environment behave as before. The bell-flood test only needs raw_file for its own reading, and that still works through the member. Some tests kept a local terminal reference from run.terminal(); I keep those where they shorten the body.

What the tests should pin down, then, is this: #missed in the reader reports "Client: 2 lines for you." after two lines for the user arrived while away. "Esc" appears nowhere in the recorded output, alongside the other keys the reader lacks. All the earlier assertions should still hold unchanged under the fixture.